The "Copy stored data" and "Open stored data in Excel" commands need something that takes the stored impedance table and sends it to the clipboard or opens it in a spreadsheet. Today the table can be built but not handed out, so users cannot export stored results.

StoredImpedance::BuildStoredTable already assembles the full text: the merged frequency list, means and standard deviations over the marked results, each result's values, and then the model block once the user accepts the model options. It returns a reference to the text, but nothing sends that text out. The generic helpers OpenTextInSpreadsheet and CopyTextToClipboard in export/TextHandoff.h already do that work, so I only need to pick one of them by a flag. I'll add HandOutStoredTable, which takes that flag plus the profile, the UI and a Shell. Putting the branch here keeps the menu code small and matches how the impedance table is handed out.

It returns whatever the chosen helper returns, so false means nothing was handed out. The header needs a forward declaration of Shell. A test should build the merged table, then call it with toSpreadsheet false on a RecordingShell. It should check that exactly one clipboard entry appears and that it equals tableText.